The end-to-end tests only run against this build's own qel-mcp. We also ship a Windows build, and nothing exercises it end to end. I want the same test file to run the Windows executable under wine. The expectations should hold for either binary without being written twice. Today the tests hard-code Linux details: file paths printed in Unix form, glibc error texts such as "No such file or directory (os error 2)", POSIX permission bits on tokens.json, and an address-space limit that wine cannot survive. Some Windows builds also lack HTTP. Tests that need HTTP should skip there instead of failing.

Right now every test assumes the program under test is a native Linux binary. The expected error reports build file names with `h.file("config.toml").string()`, which gives a Unix path. They also spell out the system's wording literally: "Is a directory (os error 21)" and "No such file or directory (os error 2)". The Refresh test that writes tokens.json back checks that the file mode is exactly owner read plus owner write. `NoWorkerThreadsMeansStatus101` shrinks the address space so thread stacks cannot be reserved. All of this is right for the native build and wrong for a .exe run under wine.

The fixture is gaining a `Program` description, taken from the environment, and `program()` returns it. I want the test file to ask that one place about each difference instead of branching on its own. For file names, the Host gets a `shown(name)` helper that gives the path the way the program prints it. That is a `Z:\...` form for wine, which `wine_path` in the fixture already builds. For OS texts, `os_error_text(OsFailure::NoSuchFile)` and `os_error_text(OsFailure::IsAFolder)` hide the wording. Under wine, a folder read as a file comes back as "Access denied. (os error 5)", not as a directory error, so the enum names the failure we provoke, not the errno. Putting literal alternatives in every case table would duplicate text that already lives in one place.

HTTP is the second axis. `program().http` is false for a Windows build configured without the HTTP transport. Every test that touches the RestServer, whether through tools reaching the server, server errors, the URL order, all the Refresh cases that talk to /oauth/token, or the measurement, starts with `QEL_E2E_REQUIRE_HTTP()`. The handshake test, the colour-of-log-lines test and the start-up failure table do not make requests, so they still run everywhere. Those are the ones that most need the path and error-text helpers.

The thread-stack test cannot run under wine at all: wine itself will not start in a limited address space. I skip it when `program().windows`, next to the existing sanitizer skip. Skipping is better than loosening the assertion, because the status-101 path is the thing the test proves. On Windows it would need another way to provoke it, which can come later.

For the tokens.json permissions, I keep the check for the native build only. On Windows the file stays private through the folder's access list, and wine does not map that onto the Unix mode. Asserting on the mode there would test wine, not us. The rest of that test still runs on both: the stored scope, the server URL and the expiry. `AReadOnlyTokensJsonIsLeftAsItWas` still sets `owner_read` through std::filesystem. I need to check whether wine honours that for the Windows program. For now it is only gated on HTTP.

What the suite should pin down is that the same assertions pass unchanged for both binaries. The failure reports must be byte-for-byte, including the shown path and the system text, and a missing program, launcher or wine prefix should skip cleanly instead of failing. The global environment in the fixture handles that last part. I also need to check that the Host's start and file helpers, and every Process construction, use the new argv-first constructor with the launcher in front. That lives in the fixture, outside this file.